The encoder has two separate copies of the code that lays out a block: the dictionary header, the dictionary, the block header, then the payload and its running checksum. One copy is used when writing blocks mid-stream and the other when finishing a stream from a layout. They already differ a little, and any later change to how blocks are copied, hashed or run as long work has to be made twice. I want a single path used by both, with byte-for-byte the same output and checksums as today, so that upcoming work on closing blocks can rely on it.

Right now `write_blocks` copies the three header pieces through a local `copy` lambda. It remembers the start pointer, and inside `run_long_work` it feeds the header bytes to the checksum, then calls `move_and_hash` on the payload. `write_layout` repeats the same lambda and the same three copies. Below `kMoveAndHashFrom` it copies the payload whole and hashes the entire stream with `xxh64` in one call. Otherwise it builds its own `Xxh64Stream` and repeats the long-work, hash and move sequence, and it also calls `write_end_block` inside the long-work callback.

The duplication is the whole problem. I'll pull the header copying into its own member, `write_headers`, which takes the layout and an output pointer and returns the position just past the headers. `write_blocks` then becomes: write the headers, hash the range from `out` to that position, and move and hash the payload after it. It keeps its return value of the end of the payload. The large path of `write_layout` can then simply create a stream checksum, call `write_blocks`, and write the end block with the digest. I considered making `write_layout` call `write_blocks` for the small case as well, but that case deliberately avoids the streaming hasher and long-work machinery. It only needs the shared header step and a plain memcpy, so it uses `write_headers` directly.

One real difference is that `write_end_block` for large layouts will run after `run_long_work` returns instead of inside it. The end block is a short trailer, and the digest only exists once hashing finishes, so I expect this to be harmless. It is still worth checking what `run_long_work` does around its callback, probably releasing a lock or similar, to make sure nothing relied on the trailer being written inside it.

On edge cases: the shared lambda already skips empty spans, so a missing dictionary or an empty dictionary header stays fine. In the small path the payload can be empty, so I guard the memcpy rather than pass a possibly null source. The threshold comparison against `kMoveAndHashFrom` stays as it is. The long `finish_in_place` condition only gets rewrapped, with no change in logic. I should also check the header declaration for the new private member, and whether anything else in the file copies headers the same way.

Tests should pin the output bytes exactly. For payloads just below and at `kMoveAndHashFrom`, with and without a dictionary, and with an empty payload, the encoded stream and the end-block checksum should match what the encoder produced before. The checksum should also equal xxh64 over everything written before the end block. Streams that close blocks mid-way through `write_blocks` should still round-trip through the decoder.